When the main window changes screen or is shown again, it jumps back to a fixed on-screen position. The user's own placement should stick. The window should be nudged fully onto the screen only once, when it first appears, and after that left wherever the user or window manager puts it.

Right now fitWindow() sizes the client area, fixes the window size to the full layout bounded by largestFit(this), and then calls keepOnScreen(this). fitWindow() runs from startUp(), from every showEvent, and from the windowHandle's screenChanged connection. Because of that, every re-show and every screen change also repositions the window. Dragging the window to another monitor triggers a re-fit, and the re-fit also moves the window, which is not what the user wants.

The fix is to let fitWindow() only size the window and to do the placement separately. startUp() calls keepOnScreen after fitting. showEvent calls it only while screenWatched_ is still false, which means before the screenChanged hookup exists, so that happens once, at the first real show. After that, placement belongs to the user and the window manager. I'll update the showEvent comment to say so. A test should check that a screenChanged or a second show changes the size but not the window position.